Applying many changes to a large file in the file view is slow. Each format or text change makes the document lay itself out again, even while the main window or the view has turned its redraw off for a batch of edits. While any such hold is on, the changes should be collected, and the layout should be done once when the hold lifts. A selection asked for during the hold should take effect, and scroll into view, only once the layout is current. Loading new content must drop any selection that was asked for on the old text.

Right now setRedraw only toggles setUpdatesEnabled. That stops painting, but every formatRange or replaceToLineEnd still edits the QTextDocument on its own, and each edit triggers a relayout. With a large file, a long run of formatting calls therefore costs a layout per call. Wrapping the changes in an edit block defers the layout until the block closes. So I plan to keep a QTextCursor, batch_, that holds a beginEditBlock open while either hold is on. There are two sources of hold. One is the view's own setRedraw(false). The other is the main window turning its redraw off, which gets a new holdForWindow. A single updateBatch opens the block when either flag is set and closes it when both are clear. A nesting counter is not needed, because the view and the window each just set their own flag.

selectRange cannot run while the block is open. ensureCursorVisible would act on a stale layout, or force one, and that defeats the point. So during a hold I record the anchor and position and apply them when the block closes. applySelection reverses the current order: it sets the cursor at the start first and then extends to the end, so both ends get scrolled into view. setContent replaces the whole document, and an edit block must not span setPlainText. So it closes any open batch first and clears the pending selection, because those positions refer to the old text. It then wraps its own format and indent pass in one block, and calls updateBatch at the end so the hold resumes on the new document.

The test should turn on both holds and then format, replace and select. After setRedraw(true), formats should already be present, but there should be no selection, because the window still holds. After holdForWindow(false), the selection and the text should both be right. A second case sets a selection during a hold, then calls setContent, and checks that no selection survives.